The thumbnail-size menu tests compare command IDs against bare numbers such as 8002, 8104 and 8004. These numbers only make sense if you already know the ID bases. Readers can't tell what the values mean, and the tests break silently if the bases move. The assertions should state each ID as "base plus index", using named command-ID bases, so the intent is explicit.

The test checks the items that BuildThumbSizeMenu produces. With no remembered sizes, the item "&2 分割" has command 8002. With remembered sizes, "64x48" has 8104 and the second divide entry, at index 5, has 8004. These values encode two ranges: an 8000 base for the division entries, offset by the division count, and an 8101 base for remembered sizes, offset by slot. 8104 for the entry at item index 2 suggests an offset of 3, which probably matches how the remembered slot is numbered. Separators are 0. I want the test to express this with named bases, kCmdDivide and kCmdRememberedSize, rather than magic numbers.

The constants need to be visible to the test. That probably means exposing them in the header that declares BuildThumbSizeMenu, if they aren't there already. The menu code should use the same names so the two can't drift apart. The expected values stay numerically identical: kCmdDivide + 2 must still equal 8002, and kCmdRememberedSize + 3 must still equal 8104. If they didn't, that would mean the base values had been changed, not just named.